Fast typing that rolls from key to key, where each key goes down before the previous one comes up, loses letters when several such keys land between two keyboard scans. Today only separate taps within one pass are kept in order. Overlapping keys should reach the emulated machine one per scan as well, so that a rolled "print 6*7" followed by return shows the line and prints 42.

Key events currently take effect at once in SubmitKeyEvent whenever nothing is queued and no release is waiting for a scan (Deferred.pendingMatrix is zero). That case covers tap-release-tap, where the release of the first key is the thing waiting. With rolled keys, though, the first key is still held when the second goes down, so no release is pending and the second press is applied straight away. Both new keys then meet the same scan, and the KERNAL takes only one of them. The fix is to also queue an event that presses a new position while an earlier press has not yet been through a scan (Deferred.unseenMatrix is nonzero). A new position is either released now or still down with a release waiting. I am pulling that calculation out of ApplyQueuedKeyEvents into a shared helper so both places agree.

ApplyQueuedKeyEvents must also stop applying a second new press at an entry whose scan is the first to see an earlier press. So newKeyApplied should start true when scanned is nonzero. The header comment needs rewording to match. Some HostKeyTable tests press several keys back to back and expect all of them down at once, so they have to let a scan run between presses. The new tests are a KeyMatrix test that checks the order six, star, seven, then nothing across consecutive entries, and a typing test for the rolled BASIC line.